The chart redraws far more often than it needs to. Every data change triggers a full replot, and every resize triggers another, including the repeated resizes that happen while a window is first shown. The chart should draw once per paint, whatever changes came before it, and the bars of a long history should still be grouped to fit the plot's actual width.

At present ChartView overrides resizeEvent, and drawBars takes no width. So on every resize the bars are regrouped and the plot is drawn again, on top of the replot that each data change already does. A window being shown announces its size more than once, so the plot is drawn several times before anyone sees it. I want the plot itself to only mark itself stale on a data change or a real size change, skip a resize whose size equals the current viewport, and replot in paintEvent only if it is stale. That way many changes collapse into one draw.

Grouping still depends on width. The reliable width is the axis rect's width after layout, so I hook afterLayout rather than the widget's resize. For that, drawBars takes the pixel count, and the keys of the last redraw are kept in keys_, so a relayout can regroup without rebuilding them. The hook needs a guard: skip when the width is 0, and skip when the group count would not change. Otherwise the layout pass would redraw every time. Tests should pin down that several data changes and duplicate resizes give a single replot, and that drawnPoints reflects grouping at the laid-out width.